A dialog that sizes itself through its layout is placed off-centre when its texts change while it is hidden, for instance after a language switch or an alarm filled with new words. The centring helper uses the size the dialog had when last shown, not the size it is about to take. Such dialogs should open centred on the primary screen with their new size.

CentreOnPrimaryScreen probably reads the dialog's current frame geometry and moves it so that geometry's centre matches the screen's. For a dialog whose layout has the SetFixedSize constraint, a text change while it is hidden does not resize it at once. The layout only recomputes when it next activates, typically on show, so the centring works from stale dimensions. The dialog then grows from its top-left corner and ends up off-centre. The cure belongs in the helper: it should bring the widget to its pending size, for example by activating a layout if there is one, before it measures. Every caller then gets it right without remembering to resize first. Dialogs given a fixed size with setFixedSize, like the alarm window, have no pending layout and must keep behaving as they do now.

The test pins this down. It builds a QDialog with a QVBoxLayout set to SetFixedSize and a short label, shows and exposes it, and then hides it. It then sets a much larger text of 80 W characters and 20 line breaks, centres the dialog, and activates the layout. It checks that the frame's centre lies within a Manhattan distance of 2 of the screen geometry's centre, which allows for rounding.